Five test files each define the same private helper that writes a string to a file, and each copy wraps the write in its own ASSERT_TRUE. The assertion only leaves the helper, so when a set-up file cannot be written the test keeps running on missing or stale input and fails later with a misleading message. I want one shared way to write text files for tests. Each test should decide how a failed write is reported, so it stops at the point of failure wherever the context allows, and the duplicated copies should go.

Today the main window tests, the file dialog tests, the save-as set-up tests, the format table tests and the string resource tests each carry an identical WriteText. It turns the string into a vector of bytes, passes it to the shared WriteFileBytes and wraps the call in ASSERT_TRUE. Because ASSERT_TRUE returns only from the function it sits in, a failed write ends WriteText and nothing more. The caller carries on. In MainWindowTest::SetUp, for example, a Vantrel.ini that was never written would leave the window to start with no module configured, and the eventual failure would point somewhere unrelated.

The cause is that a void helper hides the result of the write. The fix is to put the text variant next to WriteFileBytes and ReadFileText in the shared test utilities, as WriteFileText, and have it return the bool from WriteFileBytes with no assertion inside. Each call site then wraps it in the assertion that suits its context. I could instead keep a void helper and have callers check HasFatalFailure() afterwards. That adds a line at every call and is easy to forget. Returning the bool keeps the check visible in the test itself.

Most call sites sit in TEST or TEST_F bodies or in SetUp, which all return void, so ASSERT_TRUE works there and stops the test at the failing write. For SetUp, a fatal failure means googletest skips the test body. That covers the main window set-up, the per-test ini, lng and sor files in the language switch, linked group and drop tests, the .lng files in the string resource tests, and the ._sa and ini rewrites in the file dialog tests.

Three places cannot use ASSERT_TRUE, because the fatal assertion macros need a function that returns void. These are the TDialogsFixture constructor, the TTable constructor in the format table tests, and SetupOf, which returns a TSaveAsExSetup. There I use EXPECT_TRUE. The failure is still recorded against the test, though the code after it keeps running. That matches how the old helper behaved in practice, and it is the best these contexts allow without restructuring the fixtures.

Beyond adding the shared function, every local WriteText definition goes, and every call is rewritten. Callers that passed a concatenated std::string, such as the ini with TestBinDir() or the lng text built in a loop, keep working because the signature takes a const std::string reference. The literals with embedded bytes, such as the charset 1251 text in TextsKeepTheirCodePage, still reach the file byte for byte, since the conversion is the same as before. I should still check whether any other test file has its own copy of this helper that I have missed.

No new test is needed for the helper itself. The existing tests already pin it down, because every one of them depends on its input file being written exactly as given, and they must behave as before when the writes succeed. The real improvement shows only when a write fails: in void contexts the test now stops at that line, with the path visible in the failing expression.